When Corvena places an outgoing call, RTP can reach its media port before the callee's answer says where the peer's media will come from. Those packets appear in no drop count. The call-end summary therefore undercounts what was refused, and stray streams that arrive while the callee is still ringing go unnoticed. Packets read before the peer's address is known should be counted as dropped, with their own figure in the log at the call's end. A peer whose own early packets land in that window must not be mistaken for an outside source.

The engine already filters media by source. Once it knows the peer's media address, it names each foreign source once with "stream: audio: dropped RTP from … (not the peer's media address)". At the call's end it logs how many packets were "not from the peer's media address". Before the answer, on an outgoing call, there is no address to compare against, and those packets go uncounted. I'm making the engine count them and log a separate line at the call's end, "dropped N packets that came before the peer's media address was known", written before the other count when there is one. This test file has to pin that behaviour down and stay correct alongside it.

That has a knock-on effect in ThePeersMediaIsTaken. It currently asserts that "stream: audio: dropped" never appears in the log. With the new counter, a well-behaved peer whose first RTP arrives ahead of its answer would trip that assertion even though nothing of the peer's was refused after its address was known. I'm narrowing it to the two after-address phrasings: the per-source "not the peer's media address" and the call-end "not from the peer's media address". Both must stay at zero. A comment explains why the early count is allowed. I'm keeping the broad match in spirit but not in text, because loosening it further would hide a real regression in the filter.

For the new test I want a callee that rings long enough for me to inject traffic before the answer. I'm using SIPp with a scenario that answers after a pause of three seconds. The scenario file uas_answer_after_pause.xml still needs a look to be sure it exists and honours the hold. The caller account registers nowhere (regint 0) and dials the SIPp port directly on track 1. I take the plug-in's RTP port from the m=audio line of its offer, as the callee sees it, which is the earliest moment the port is known.

I send 60 packets from one local injector before waiting for "Established", then 40 more from the same injector after. The exact split between the two counts is not stable. Some of the first 60 may still be queued when the answer arrives, and are then read as "not from the peer". So the test asserts only the sum, 60 + 40 + 1, and sums the counts from whichever lines appear. The before line may be absent if every early packet was read late.

Two orderings need care. First, the port must have been read up to the last injected packet before hangup. Otherwise the counts at the end could be short. A second injector from a fresh source sends one packet, and since a new source is named once in the log, waiting for that line proves the earlier packets were consumed. That packet also counts, hence the +1. Second, the call-end lines come asynchronously after hangup. I wait for the callee to exit cleanly and then for the "not from the peer's media address" count. Because the before-answer count is logged first, its line is already present once that one is.

The header comment of the file gains a clause saying drops include those before a called peer's answer named its address. The regexes take the first match in the log, which is fine because this rig makes a single call. The test then pins down that no early packet escapes the count and that the two counts together account for every packet injected.